The settings and presentation tests are longer and noisier than they need to be. Related values are checked one assertion at a time, so a failure reports a single field and hides the others read in the same step. The command-line table is a one-off struct. A few checks also seem to repeat what other tests cover. I want each "these values after this load" check stated once, with every value shown together when it fails. The table should be lighter, and assertions covered elsewhere should go. No behaviour under test should change.

Right now the settings tests check related values with a run of separate EXPECT_EQ calls. The bubble counts are one example: MineBubbles, TorpedoBubbles and BarelExplBubbles must all read back as 192. Another is the four values after the nine/ten switch load: MineBubbleDelay 185, BarelExplBubbles 600, BarelExplBubbleMax 200 and BarelFloatBubbleMax 64. When one of these breaks, the report shows that field alone. Yet these values come from the same load, and it helps to see them all at once. The presentation test has the same pattern for scale mode, windowed preference and window display. Its run table is a local anonymous struct with three named fields.

I plan to compare a std::tuple of the actual values against a std::tuple of the expected ones in one EXPECT_EQ. I will use a std::pair where there are just two values. gtest prints both tuples in full on a mismatch, so one failure shows every value. The tuples must have matching element types for operator== to stay quiet and exact. So the literals keep their types: 192u and 600u for the unsigned counts, plain ints for the delays and maxima, and 0 for WindowDisplay. I also need to include <tuple>.

The run table becomes an array of std::tuple<const char*, win::ScaleMode, bool>. The loop takes it apart with a structured binding into commandLine, scale and windowed. The loop body reads the same way as before without a bespoke struct. The "<< commandLine" context moves onto the single combined expectation instead of being streamed twice. This keeps each row named in its failure message.

Some checks I intend to drop rather than fold in. The first is the block that loads dword values past the signed range (ffffffff, 80000000, fffffffe) and checks how they wrap into NauvrelBubbleDelay, MineBubbleDelay and TorpedoBubbleDelay. The second is the read of the hive text after the command-line loop, which looks for "Scale"="linear" and "FullScreen"=dword:00000001. The reload after SavePresentation still shows that Linear and full screen were kept, which is what the test's name promises. Still, the exact stored text and the 32-bit wrap are real behaviour. Before removing them I need to confirm another test pins each one down. If none does, they belong in one that fits better, not nowhere.

The edge cases stay as they are. These include the string and short-hex values that fall back to the defaults, and the unknown "--scale=blurry" that keeps the previous mode. They also include values in the stored settings that name nothing and so give Smooth, not windowed, and display 0. The save assertions that use Holds for the dword text stay separate, because each one checks its own line and those in the loop are tagged with their name.

Once written, the tests should still pass unchanged against the current code, since nothing they expect has moved. I will deliberately break one expected element to check the new failure output: the whole actual and expected tuples should appear, along with the command line for the table rows. I also want to make sure there are no sign-compare warnings from the mixed element types.